Import notices, such as a file read as Windows-1252, invalid byte sequences, or a changed delimiter, are hard-coded in English and German inside the code. Any other UI language gets the German text. These messages should come from the resources like the rest of the UI, so they can be translated.

Right now `FormatExchangeText` switches on the `EExchangeText` id and picks one of two literal `char16_t` patterns. It decides between them with a local `English()` helper that compares `platform::GetResourceLanguage()` with `ELanguage::English`. `DescribeCharacter` does the same for the delimiter names. Every language other than English therefore falls through to German. The fix is to look the patterns up as resources. I will have `ShowMessage` take the id and the argument list and format the message itself, probably by loading the pattern and passing it to `FormatMessageText`, so that callers stop building the string. That means updating the two call sites here, with `FileNameOf(fileName)` and `platform::ToKString(invalid)` as arguments, and the delimiter notice in `ReadTable`. I also need to remove `FormatExchangeText` and `English()`.

`DescribeCharacter` switches to `LoadResourceString` with ids 3524 to 3527. Those entries and the four message patterns must exist in every language's resources, and I still need to check how the message ids map to resource ids. `TAB` and the default single-character case stay literal. A test should check, for each resource language, that the `%1`, `%2` and `%3` placeholders are substituted and that the `\uFFFD` in the invalid-sequence text survives.